If the DWG helper closes its answer stream but its process stays alive, a read hangs. The reader blocks waiting for a process that never exits. That read should fail promptly, the lingering helper should be ended, and the failure reason should say the reader stopped and how.

When answer() hits ReadEnd::Closed or ReadEnd::Failed, it closes both pipes and then calls a blocking waitpid on pid_. It assumes that a closed answer pipe means the process has exited. A helper can close its output and keep running, and then that waitpid blocks for as long as the helper lives. stop() already handles this case: it closes the fds, polls with WNOHANG for a while, and kills the helper if it is still there. Its only gap is that it throws away the wait status. So I'll make stop() return the status, including 0 when there is no pid, and have the closed/failed branch use exitText(stop(false)) instead of its own copy of the wait loop. The comment in the header also needs updating.

For the test, the fake helper reads one byte, closes fd 3, and execs sleep 60. The read must fail with "stopped (killed by signal 9)". That shows the helper was killed, not waited on forever. The existing death and hang cases should still pass unchanged.